When the window moves to a monitor with a different DPI, the scaled canvas remakes its fonts and textures but never frees the old ones. Each move leaks GDI font handles and Direct3D textures. Over time this can use up the process's handle quota. Objects made at the old scale should be given back when they are replaced.

Today ScaledCanvasDevice::Reset, on a change of scale, calls MakeFont on each font and nulls each texture's made pointer. Nothing tells the underlying device that the old objects are dead. CanvasObjects keeps every font and texture in its vectors for the program's life. The Direct3D device also keeps textures_ and cached texts_ keyed by those pointers. I want the canvas interface to gain no-op default release calls for fonts and textures. CanvasObjects frees the matching entry, and for a font it calls DeleteObject. The chosen and scaled wrappers forward the release.

In the Direct3D device header I declare the two overrides and a DropTexts helper. The texture cache is erased per entry. For fonts I drop the whole text cache rather than filter it, because a later font may be allocated at the same address and would hit stale entries. This is acceptable since fonts are released rarely. Null and unknown pointers must be ignored. A test should check that repeated rescales leave the object count unchanged.